Several modules each work out for themselves whether the store's data live on a server or in the local store database file. They also each build their own store-side date literals, and each keeps a private copy of the same "try this statement" probe. These copies can drift apart, and there is no shared way to write a store-side date-time. I want one common rule for store-side date and date-time literals, following where the store data live, with tests that pin the forms.

At the moment Common::StoreDb picks cnLocal or cnStore by testing StoreSqlAddress.isEmpty() inline. The reservations code repeats that test in its own OnServer, staff_cash has StoreIsServer, and another module's detail::StoreDate repeats it again. Each builds the Jet literal by hand as '#' + DateText + '#', even though sql_literal already has JetDate. The module-level Probe helpers are the same try-Execute-catch in three places, and the reservations code calls its own Probe on store and on c.cnHead. I move "is the store on a server" onto Common as a const StoreIsServer. StoreDb then uses it, so the connection choice and the literal choice cannot disagree.

For literals I add StoreDate and StoreDateTime to the shell::sql layer, taking the Common. On the server they quote: QuoteDate for a day, and Quote(DateTimeText) for a date-time. In the file they use the Jet form: JetDate, plus a new JetDateTime that puts DateTimeText between '#'. sql_literal only forward-declares Common in its header, so the header stays light. Callers such as StoreDayFrom then drop their hand-built '#' strings.

The test in the sql-literal test file pins both cases. An empty address means not a server, the local connection, and # forms. A non-empty address means a server, cnStore, and quoted forms. It checks that a date-time at 9:05:07 keeps its time with an unpadded hour, and that midnight collapses to the bare date, because DateTimeText already does that. A separate check on JetDateTime with 23:59:59 covers the late end of the day.